The print setup dialog should offer the spooler's printers and let the user pick one into the working driver, device and port. Today printcap also stores whatever the spooler reports verbatim. A comma in a make-and-model such as "HP LaserJet 4, hpcups" shifts fields when the comma-separated file is read back. And a failed save can leave a half-written table.

Right now system_default_printer returns the spooler's default identity untouched when win.ini has no device key, and printcap_save writes each line straight into the file opened "wb". A crash or full disk partway through truncates the table, and any comma in device, driver or port corrupts the line on reload. Only texts from the spooler reach these fields unfiltered. The comment is the last field and may keep its commas, as "my, comment" shows. So I'll blank commas in the spooler identity, both for the default and for a printer the new dialog hands over. Quoting the fields would change the file format for other readers. The header gains printcap_take_printer taking a plat::PrinterIdentity, so it must include the platform printer header.

Saving builds the whole text first and hands it to plat::write_file_atomic. That writes a temporary file and renames it over the old one, with error 1003 on failure. A test should pin the following. Commas become blanks, not removals, so "4, hpcups" gives two spaces. The save reads back identically. A comma-only port still gets cut to kWorkingTextMax blanks after replacement.